Deleting a subscription record never writes a cancellation notice, even while the cancel-notice option in the main form is checked. The option should work. While it is on, deleting a stored record first tells the user which publisher the magazine uses. It then adds an entry for that magazine to the publisher's notice file, such as CMag2.txt, in CP932 with CRLF line ends. If that file cannot be written, the user sees "ファイル … を作成できません." and the record is kept. While the option is off, no notice is written and no box appears. The blank record of an empty table never produces a notice.

The data module already takes callbacks from the main form: deleteButtonEnabled and setDeleteButtonEnabled. connectDataModule sets them, and the destructor clears them. Deletion itself knows nothing about the CancelNoticeMaker action. cancelNoticeEnabled only reports whether the action is checked, so nothing ever writes a notice.

I will give the data module one more hook that runs before each deletion of a stored record. The main form sets it in connectDataModule and clears it in the destructor, the same way as the other two. The hook checks CancelNoticeMaker and, only while it is checked, hands Table1 and QDate::currentDate() to a notice writer in the cancel core. The data module could instead ask the form for the option state itself. I prefer the hook because the data module then stays free of form types, the date is injected from one place, and the pattern matches how the delete button is already wired.

The delete path has to call the hook only for a record that was really stored. An empty table's blank record must produce neither a notice nor a box, so the existing AppTest case now clears the shown boxes and expects none. A write failure must stop the deletion. The writer probably reports it in a way the delete path turns into the "Quillet" error box and an abort, but I still need to check how the deletion code handles that.

The new test adds two records and first turns the option off with trigger(). Deleting the last record then removes it, shows no box and creates no CPubzine.txt. After turning the option back on, I pre-create CMag2.txt with its header and make it read-only. Deleting the first record must show the "発行媒体確認" Information box saying "発行媒体はまぐまぐです", then the error box for CMag2.txt, and the record must stay. Once the file is writable again, the deletion goes through. The file must then contain the CP932-encoded "●登録メールマガジン:" line followed by "kept", and end with the "以上です" footer and a blank line.